Converting file names between raw bytes and QString costs more than it should. Every name from a directory listing is decoded, every path handed to the system is encoded, and sorting large directories does this for each entry. Today the non-ASCII part of a name is built one character at a time, with repeated appends that keep checking capacity and may grow the buffer. I want both directions to be cheaper on names that are not plain ASCII. The output must stay exactly the same byte for byte, including how invalid bytes and lone surrogates round-trip.

Right now decodeFileName scans the leading ASCII run and returns fromLatin1 if the whole name is ASCII. Otherwise it reserves `size` units, appends the ASCII prefix as a Latin-1 view, then appends one QChar at a time. An ASCII byte is appended as is. A byte that does not start a valid sequence becomes escapeBase plus the byte. A valid code point goes through QChar::fromUcs4. encodeFileName mirrors this. It reserves size plus half, then appends bytes one by one through appendUtf8, which calls QByteArray::append for every output byte. Each of those appends pays for a capacity check and a possible reallocation, and the reserve on the encode side can be too small for text that is mostly three-byte characters.

The better approach is to size the output once for the worst case, write through a raw pointer, and truncate at the end. This only works if the bounds are provable, so I check them. When decoding, an ASCII byte gives one unit, an escaped byte gives one unit, and a valid sequence of length n (at least two) gives one unit, or two when it needs surrogates. So there are never more units than bytes, and `QString(size, Qt::Uninitialized)` is enough. When encoding, a single code unit gives at most three bytes. A surrogate pair gives four bytes for two units, and an escaped unit gives one byte. A lone surrogate falls to the last branch, and since it is below 0x10000 it produces three bytes. So `size * 3` is enough. I put each bound in a short comment, because anyone who later adds another output form has to recheck it.

I keep the UTF-8 writer as a helper, but it takes and returns a char pointer (writeUtf8) rather than appending to a QByteArray. I replace QChar::fromUcs4 with explicit highSurrogate and lowSurrogate writes, which avoids building a temporary for each character. In encodeFileName I read through `name.utf16()` once instead of indexing with `name[i].unicode()`. The ASCII prefix in both directions becomes a plain copy loop, so there is no intermediate Latin-1 conversion. One detail: `name.data()` on the new string does not copy, because the freshly allocated buffer is not shared, so it is cheap. The truncation measures the distance from `constData()`.

I considered speeding up only the reserve sizes and keeping append. The per-character call overhead would stay, and the sorting code that calls these functions for every entry is also being reworked to allocate less, so a real difference here is worth having. The all-ASCII fast paths (fromLatin1 and toLatin1) stay as they are. Lone-surrogate handling in displayFileName does not change; only its brace and line-break style changes. While I am in the file I move opening braces of functions onto the signature line and put `&&` at the end of broken lines, to match the style used across the project.

Edge cases to keep in mind: a name that turns non-ASCII at its last byte, so the prefix loop and main loop meet at the end. A truncated multibyte sequence at the end, which validSequenceLength rejects and which gets escaped byte by byte. Overlong forms and encoded surrogates, which must still be escaped. An escaped unit next to a real surrogate pair. A high surrogate as the final unit, which still has to hit the `i + 1 < size` check.

Tests should pin the exact output, not just the round-trip. The worst cases should fill the buffer exactly: a name made only of invalid bytes for decoding, and a name made only of three-byte characters for encoding. I also want cases with four-byte characters, with mixed ASCII prefixes, and with lone high and low surrogates encoded as three bytes. Finally, a check that encodeFileName(decodeFileName(b)) equals b for arbitrary byte strings.